The album icon model source has one-line function bodies and a long single-line string builder that do not match the project's formatting style. Other sources are being brought to the same style, with function bodies on their own lines and long expressions wrapped. This file should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Right now AlbumIconModel::pictureBox, rowCount and picturesPending are written with their bodies on the same line as the signature. accessibleAlbumText builds its "%1, %2 %3" string with a chain of arg calls on one overlong line. The rest of the project is being moved to the house formatter style. Under that style every function body defined outside a class opens on its own line, even one-line bodies, and long call chains break one call per line. Left alone, this file would stand out and would keep failing a formatting check. That is probably the reason to do it now.

This is a whitespace-only pass. pictureBox still returns intake::AlbumPictureBox. rowCount still returns 0 for a valid parent and m_albums.size() otherwise. picturesPending still forwards to m_loader->isBusy(). The photo/photos choice for a count of 1 stays exactly as it is. I only let the formatter's layout decide line breaks and don't rename or restructure anything, so the change can be checked by eye. No new test is needed. The existing model and accessibility tests should pass unchanged, and the formatter should report nothing further for this file.